The Wine-based test helpers are slow. Every test that points COM1 of the Wine prefix at a device (an echoing line or a simulated box) rewrites the prefix's COM-port registry entry and then stops the Wine server. Wine only reads its port map when the server starts, so each test pays a server restart, about a second each time. Tests should still be able to aim COM1 at a fresh device, without that restart for every device.

Today `MapComPort` runs `reg add` under `wine-run`. It writes `COMn` under `HKEY_LOCAL_MACHINE\Software\Wine\Ports` with the canonical path of the device. It then runs `wineserver -k` and `wineserver -w` so that the next program sees the new map. Each test creates its own pseudo-terminal, so the value changes every time and so does the restart.

My plan is to map the port once to a fixed symlink owned by the build, such as `root_/wine-com1`. After that, only the symlink is re-pointed at each new device, and Wine follows it when it opens the port. A marker file next to it, `wine-com1.mapped`, records that the prefix already holds the mapping, so the `reg add` and server restart happen once per build folder. The marker lives in the build folder because the prefix probably does too; a fresh build gets a fresh prefix and remaps.

Edge cases: the old link must be removed before `create_symlink`, because creating over an existing link fails. I still canonicalize the device so the link never points at another link. If someone deletes the prefix but keeps the marker, the mapping is silently skipped. I accept that risk.

The public name becomes `UseComPort`, and the registry work moves into a private `MapComPortToLink`. Callers in the Wine fixture and in the driver test must switch to the new name. A test should show that a second device reached through COM1 actually echoes, without any restart in between.